When a cabinet answers a request with a Modbus exception, the link only knows that it was refused, not why. Today a refused write also keeps retrying as if it were unanswered. A gateway reporting that no cabinet answered also looks like a refusal.

The exception code needs to be kept so the link and restore can tell a real refusal from gateway silence. Operators then see the reason, and a restore can mark the one register refused and carry on.

Right now JudgeReply recognises an exception frame as address, function | 0x80, code and CRC. With length 5 it returns Refused without reading the code. The header comment even says the request keeps its retries. Nothing downstream can learn the code, so TFrmCom cannot separate a gateway's "target did not respond" from a cabinet that truly rejects the request. It also cannot tell the restore writer which exception it got.

The smallest fix is to keep the code on the parser: a LastException byte, set from chunk[2] just before returning Refused. I'd rather do that than change the TJudgement shape, which other callers switch on. The comment should drop the promise of retries. Whether a refusal is retried now depends on the code, and that is TFrmCom's call. Only a well-formed five-byte exception should set LastException; a stray frame must leave it alone. A test should check that a valid exception stores its code and that a bad CRC or wrong length does not.